The test fixtures for cursor and record-write tests each build their own temporary table by hand. They use raw new and delete on the folder and repeat the create-fill-reopen steps. I want one shared way to get a filled table freshly opened from disk, with tidier fixture ownership.

Today TestCursor's init allocates a TableFolder with new, creates it, opens a table, and inserts kRecords in one InTransaction. It then closes the table and reopens it so the test reads what is on disk. cleanup deletes the folder by hand. TestRecordWrites does nearly the same thing, but it inserts two records without a transaction and never reopens, so its starting state comes from a different path. The raw pointer plus manual delete is easy to get wrong, and the duplicated setup drifts between fixtures.

I'll put a helper next to TableFolder in the shared test support. It creates the folder, opens the table in a scope, inserts the records in one transaction, lets that handle go, and returns a fresh open. Both fixtures then hold the folder in a std::optional: emplace in init, reset in cleanup. FTable still has to be reset before the folder, because the table lives inside the temporary directory. TestRecordWrites now begins from a reopened table, so its tests should still pass against on-disk state. The header needs <vector> included.